The data types StageRecord and TolvaBitMap, and other model types such as NpcNameTable, MapEntity and UndoEntityChange, now live in the tolva::model namespace. The map editor classes live in tolva::mapedit. The main window header still forward-declares StageRecord in the global namespace and names TolvaBitMap without qualification. That no longer matches the real types, so the header and the code that includes it break. The header should refer to the model types where they now live, so the app builds again.

The main window class sits in tolva::app. It forward-declares StageRecord at global scope and uses bare TolvaBitMap in two places, the skinImage() override and the m_SkinImage member, and bare StageRecord pointers in the entryChanged hook of MapWindowHooks and in MapEntryChanged. With the model types moved to tolva::model, that global forward declaration names a different, never-defined type. The override's return type would then fail to match the MainWindowLink interface, which now returns model::TolvaBitMap. It would also fail to match MapTabManager::MapEntryChanged, which now takes a model::StageRecord pointer. I could pull the names in with using-declarations inside tolva::app. But every other header in this move qualifies explicitly with model::, and a using in a header leaks into every includer. So I wrap the StageRecord forward declaration in namespace tolva::model. Inside tolva::app I write model::StageRecord and model::TolvaBitMap, which resolve through the enclosing tolva namespace.

TolvaBitMap is used by value as a member, so the full definition must still come from an include. I need to check which header supplies it and that it declares the type inside tolva::model. The source file probably has unqualified StageRecord and TolvaBitMap uses and calls into mapedit types that need the same qualification, so I'll review it. A test stub implementing MainWindowLink already returns tolva::model::TolvaBitMap. The main check is that the project and its tests compile and link, which shows the overrides really override and the hook signatures line up.